The manager window always shows the chat server on its default ports, even when ZELKOCHAT_PORT moves them. Mail already follows its variable. The chat row should show the three ports the chat server really uses. The manager and the chat server must read the variable the same way, so the row and the server never disagree.

Right now the chat server's header defines its own default base port (2062), port count (3) and the ZELKOCHAT_PORT name, and declares ParseBasePort. That parser returns the default when the value is unset or empty. It accepts a decimal from 1 up to the highest base that still leaves room for three ports. Otherwise it sets a one-line error. On the manager side, AuxServerPort returns defaultPort for anything that is not mail, so the chat row ignores the variable. I want one shared chat-port module under common, as mail already has. It would hold the default, the count, the variable name, ParseChatBasePort and a ChatPortFromEnvironment helper. A second copy of the parser in the manager would only drift.

The chat header keeps its kDefaultBasePort, kPortCount and kPortVariable names but defines them from the shared constants. That way the chat code that uses them keeps working. The server's main calls zelko::ParseChatBasePort. The parser's test is renamed to match and keeps checking the error text. AuxServerPort falls back to the default when the value is refused, the same way mail does. The row tests should pin a moved server to "3000-3002", while an instance on 2062 still shows "2062-2064".